The announcer programs have three gaps. Qt's own dialogs and buttons come up in English. Several copies of the program can run at once on the same program folder. A window that ends the program before the event loop starts always reports exit status 1, whatever it meant.

The wanted behaviour: Qt's texts show in Chinese. Where a program asks for it, a second start on the same folder tells the running copy and exits quietly. A program that ends early reports the status its window chose.

Today runProgram builds the QApplication, sets the Fusion style and the display name, and shows the main window. It returns 1 if the window has already ended, otherwise app.exec(). Nothing loads Chinese translations for Qt. Nothing stops two copies from working on one folder.

I will install Chinese texts right after the application exists, before any dialog can appear. Then, if parts.onePerFolder is set, I will try to claim the folder through an AnnouncerInstance that stays alive for the whole run. If the claim fails, I notify the running copy and return 0. If nobody answers, I log a warning and return 1, so a stale or hung holder never leaves two copies running.

I am splitting the window setup into runMainWindow so the claim logic stays apart from it. The title now goes through setApplicationTitle in the prompts layer rather than QApplication's display name, because the prompts read it from there. An early end returns window->exitStatus(), so that still needs a look in MainWindow. Because app is no longer in scope in runMainWindow, QApplication::exec() is called statically.

Tests should pin down three things: a second launch on the same folder leaves the folder's files unchanged and exits with 0; Yes/No buttons read 是/否; an early-ended window's status is passed through.